After the product check, the property, module-list and module passes each rebuild the product records by walking the report tree, even though none of these passes adds a product record. The records should be read once for all three, to save repeated work on every import and check run. When memory is short, the results and messages should stay as they are today.

Today checkProperties, markModuleLists and checkModules each construct their own ProductRecords from the doc. checkModules even constructs one inline while building its ModulePass. Each construction walks the report tree. The passes after checkProducts never add product records, so the caller can build the records once and pass them down. In this header I declare overloads of the three passes that take a const ProductRecords&, and I forward-declare the class. I keep the old two-argument forms rather than replacing them, because other callers probably still use them. They also give a fallback: if building ProductRecords in the pipeline throws bad_alloc, each pass can find the records itself as before.

The old forms become thin wrappers. The two-argument checkModules must turn a bad_alloc during construction into a false return, so the caller still gets kNotEnoughMemoryMessage. ModulePass has to hold a reference instead of a copy. In both pipelines the step-count and advance ordering must stay exactly as it is now. A test should check that the reports and messages from the shared-records path match the per-pass path, including the out-of-memory case.